The exit-code merge rule can only be tested through process-wide state. The test has to reset it before every case and again at the end, or it leaks into other tests. The test should check the rule on a self-contained error state that starts clean and needs no cleanup.

Today the ExitCode.MergeRule test drives the free functions set_exit_code and exit_code. Those used to write a file-static current_code. It needs reset_error_state before every case and once more at the end, so the next test does not see a leftover code. The merge logic is moving into an ErrorState object with set and code, and RunContext owns one. The free functions now forward to current_reporter(), so calling them here would route through whatever reporter is current, which is more indirection than this rule needs.

The plan is to build a fresh ErrorState for each case. A new instance starts at Success, so the resets and the trailing cleanup are no longer needed. The case table stays as it is: Warning or UserBreak only replace Success, FatalError replaces Success or Warning, and anything else overwrites. The test should pin exactly those pairs, including 0 then 255 and 1 then 255. The failure message still names the order of the two codes.